In the control edit dialog, choosing a look by index in the look list should only display that look. Today it also counts as an edit: the dialog reports edits and an update reaches other open editors. The dialog and other editors should stay untouched.

ShowLook pushes the look into the skin and override look panels and then calls SelectLookName with the base look's name, or an empty string. Selecting that name in the name combo raises its selection-change handling. That handling probably treats the change as a user edit and asks for an update, which marks the dialog as edited and gets posted to other open editors. The dialog already has an m_refreshing flag. I assume the handlers check it so that programmatic refreshes are not taken as edits.

So in ShowLook I save m_refreshing, set it to true around the SelectLookName call, then restore the saved value. I restore rather than reset to false because ShowLook may itself run inside an outer refresh. I do not add a separate guard inside SelectLookName, since other callers may want the edit. The test picks the last index, checks that the name combo shows that look's base name and that HasEdits is false, and checks that a second open editor keeps the same edited descriptor.